The rules for what a sliding piece does when it reaches the centre of a cell are written out twice: once in the live room's object update and once in the solver's room model. The rules are falling into an open pit, a crate collecting treasure and stopping, a floor tile starting to crumble, and whether the next cell lets it go on. Any rule change has to be made in both places by hand, and the solver can quietly drift from what the player sees. I want one statement of these rules, in one order, that both the live room and the solver follow.

Today `TRoomModel::apply` steps a piece cell by cell and applies the arrival rules inline. If the cell is a pit and `emptyCell(to, cell, true, true)` holds, it sets the fallen bit and breaks. Otherwise, for a crate, it clears `treasuresBlock`, clears every present treasure still there, records its `itemID` in `lastItem`, and, if it cleared any, marks the piece gone and halts. Whatever happens with treasure, it queues the first present floor tile for crumbling. It then continues only if it did not halt and `emptyAt` admits the next cell. The live `updateObjects` repeats the same sequence against `TObject`s, with sounds and floating text mixed in. Nothing ties the two together except care.

I'm pulling the decision itself into a shared header as a function template, `arriveAtCell`, that returns `TArrival::fellIn`, `stops` or `goesOn`. It asks the room for five things: `pitOpenHere`, `isCrate`, `takeTreasures`, `startCrumbling` and `nextAdmits(treasuresBlock)`. I'm using a template over a duck-typed adapter rather than an abstract base with virtual calls. The solver runs this in its inner search loop, and the live side and model side share no common object type worth forcing into a hierarchy. Each side then writes its own adapter. The live one carries the effects, and the model one, `TModelArrival`, works on a `TState`.

`TModelArrival` is nested in `TRoomModel` so it can reach `cells_`, `stills_`, `pieces_`, `stillPresent`, `clearToggle` and the emptiness checks. That means the class declaration in the header probably needs a matching `struct TModelArrival;`, which I still need to check. It holds references to `to`, `crumbling` and `lastItem`, and I refresh `c`, `r`, `dx` and `dy` each step before calling the template. The loop then only sets the fallen bit on `fellIn`, breaks on anything but `goesOn`, and otherwise appends the cell to the path.

The order has to be kept exactly. The pit test comes first and ends the slide before any crumbling is queued. Crumbling still starts on the cell where a crate stops for treasure. `nextAdmits` is only consulted when the crate did not halt, and treasures block the way for anything but a crate, which is the `!crate` argument. `takeTreasures` sets the gone bit as `1u << piece`, which I expect matches `bit` in `apply`, but that needs a look. `startCrumbling` queues only the first floor tile found, as before. `crumbling` is still cleared and applied after the loop, not inside the rule.

A test should run `apply` on small rooms that cover each branch. It should check a piece sliding into an open pit and one passing over a pit that is already filled. It should check a crate sliding onto treasure: it stops, the treasure is cleared, the piece is marked gone and the item is recorded. It should also check a non-crate being blocked by treasure ahead and a slide over crumbling floor that stops on one. Ideally the same scenarios run through the live engine and agree on the final cell and flags.